The user-facing file error texts, such as "cannot create file" and "cannot write file", are typed out as Japanese literals again and again across the file helpers, the atomic replace code and the PNG writer. They should be written once in a single shared place. Then wording stays consistent everywhere, and tests can compare against the same text the code shows.

Right now ReadFileBytes and WriteFileBytes pass Japanese string literals straight to ThrowFileError. ReadFileBytes passes one for a bad stream. WriteFileBytes passes one when the ofstream cannot open and another when the write or flush leaves it in a failed state. The same three texts turn up again as literals in ReplaceFileAtomically, AppendToExistingFile, ReadWholeFile and the PNG writer in the CLI. Nothing stops one copy drifting from the others. A test that wants to check the message has to retype the Japanese too. So I'm putting these texts into a shared header of named constants, and every call site uses the named constant, including this file.

The literals in this file are the same as the constant values, so the messages users see should not change. The plain ThrowFileError(path) call for a file that cannot be opened or is not a regular file stays as it is, and whatever default text it uses is probably worth a look against the new not-found constant. This file needs to include the new header. A test should check that the read, create and write failures each produce exactly the matching constant.